The fault tests that expect the card to answer are flaky on a busy machine. Every row runs with the card library's deadlines cut to a tenth, so a command that should simply succeed, such as the slow card that still answers in time, can fail with a timeout when the simulator is a little late. Deadlines should be cut only for rows that really wait one out, so those rows stay fast. Rows that end in an answer should get the full deadline. A failure in this suite should mean the card misbehaved, not that the build machine was loaded.

Today `fault()` runs with `CARDSUITE_DEADLINE_SCALE` already in effect, probably set to `kScale` somewhere earlier in the suite. It only changes the variable for the longest deadlines, above 60000, where it sets `kScale / 10`. It computes `allowed` through `scaled()`, then puts `kScale` back after the command. So a row like "slow within the deadline", which expects `DEV_OK` with a 5000 ms deadline, really runs against a tenth of that. Starting the card and the opening "signal" check also run under the cut deadline. On a loaded machine the simulator can take longer than that tenth to answer. That is the flakiness, and it has nothing to do with the card.

The cut exists so that rows which sit out a deadline stay cheap. A row that ends in an answer gains nothing from it and only loses margin. So I key the scale on the expected result. `DEV_OK` rows get 1.0. Rows over 60000 keep `kScale / 10`, and the other error rows keep `kScale`. I set the variable right before the timed command and compute `allowed` as `deadline * scale`, so the bound always matches what the library sees and no longer depends on `scaled()`. I unset the variable before the card starts, so setup and the session check get full deadlines, and I unset it again after the command.

With the full deadline, "slow within the deadline" at 100 ms would be a weak test. I raise the delay to 300 ms so the card is visibly slow yet still far inside 5000 ms. The limit `took < allowed + 400` still holds for every row, and so does the lower bound `allowed - 50` for `DEV_ERR_TIMEOUT`. I also need to confirm that `kScale` is floating-point, so `kScale / 10` does not truncate. Rows expecting some other error keep the cut deadline, which is fine as long as they fail quickly. I still need to check whether later tests in the file count on the variable staying at `kScale`, since it is now unset when `fault()` returns. The header comment should say that only deadlines a row waits out are cut.

To verify the change, the `DEV_OK` rows, especially the slow one, should pass under load without hitting the deadline. The timeout rows, including the long dial, should still give up within their cut deadlines, neither early nor late.